The period file filter accepts any file whose name ends in "期.mdb" and is not the master file. Stray files such as "旧期.mdb" or "前期.mdb" then show up in the menu as periods. Only real period files should be listed. Those are names ending in "第", a period number in half-width or full-width digits, and "期.mdb".

Today IsPeriodFileName only checks the "期.mdb" suffix and excludes names containing "法定ﾏｽﾀｰ". Anything else that happens to end that way passes as a period. NextPeriodFileName already assumes the name holds a "第" and a number. So the filter should demand the same shape: after stripping "期.mdb", at least one digit, then "第" right before the digits. The digits can be ASCII '0'–'9' or full-width ０–９, which in UTF-8 are three bytes, EF BC followed by 0x90–0x99. A regex or std::isdigit would not handle full-width digits in a byte string. Instead I peel digits off the end one at a time with a small helper that reports the trailing digit's byte length, 1 or 3, or 0 when there is none. Mixed widths in one number are accepted.

Edge cases: "第期.mdb" has no digits and is rejected. A master file stays rejected even if it has "第１期". Short strings must not index before the start, so the helper checks the size before reading three bytes. The header comment needs to describe the stricter rule. Tests should cover half-width, full-width and missing-"第" names, names with no number, and the master name.